When a time-source plug-in throws from ClearEvents or Uninitialize at the start or end of a grab, the exception escapes into the host. A throw from Initialize does the same instead of being treated as a refusal. A plug-in that misbehaves should be dropped in favour of the system clock, as already happens when it throws during a frame.

Today ClearEvents and Uninitialize take a Snapshot of TimeSource and call straight into the plug-in, so any exception leaves the manager and reaches the caller while the binding stays in place. BindTimeSource calls source->Initialize() directly, so a throw there skips the trace and the reset to the system clock. ProcessFrame already unbinds a plug-in that throws, and these entry points should follow that rule. I mean to add a private CallOrUnbind that takes a member-function pointer. It calls the plug-in on the snapshot, catches anything, and then goes through UnbindIfCurrent, which takes binding_lock_ and empties the slot only if it still holds that source. The call itself runs without the lock, and a concurrent rebind is not clobbered.

Initialize gets a small guard that maps a throw to false, so it reuses the existing "Could not initialize" path. The header comment should state both rules. A test should show that a plug-in throwing from ClearEvents or Uninitialize is destroyed and that IsBound() becomes false afterwards.